Two places each carry their own double-precision FFT with exact twiddles. One is the frequency-response magnitude code. The other is the oscillator's wavetable inverse DFT. Keeping two hand-written copies of the same bit-reversal and butterfly code invites drift. I want one shared precise transform that does both forward and inverse, and a test showing it matches a direct DFT for every power-of-two size.

Right now PreciseMagnitudes does its own bit reversal, builds a table of std::polar twiddles, and runs radix-2 butterflies on its h-point complex array. The oscillator's InverseDFT does the same work again, with the opposite sign and with twiddles computed inside the loop. I am moving both onto a single PreciseFFT(n, data, inverse) next to the float transforms. Both callers then use it: the response code calls it with inverse = false. The inverse is left unscaled, so inverse after forward gives n times the signal. That matches the old InverseDFT, which had no division. I am not reusing the float transform, because its rotation recurrence adds error that would bury bins 100 dB down. The twiddles have to be exact.

The test should cover every power of two from 2 to 4096, since n = 2 is the smallest case with a single butterfly. It uses random complex input with amplitude 1000 and checks each bin against DirectDFT, with a tolerance of 1e-12 · n · 1000 on the complex difference. It then runs the inverse, divides by n, and checks the result against the original samples within 1e-9. That pins down the sign convention and the unscaled inverse.